The image-data code passes modes and commands around as bare integers: 1 means "show progress", 0 and 1 select the source or the preview view, and 1, 2 and 3 are push, undo and redo. Call sites and comments are hard to read and easy to get wrong. These meanings should be named, with no change in behaviour.

In procImData the progress callback is passed only when withProgress == 1, and procBufData passes a literal 0. OvImageData does the same elsewhere. viewMode_ is an int compared against 0 and 1, historyRequest switches on 1, 2 and 3, and HistoryStack::status builds its bits from 1 and 2. A shared header with scoped enums covers the progress display, view mode, history command and history status, and modeValue turns each one back into its integer. That lets the virtual signatures and the int slots stay as they are. Changing the parameter types instead would force every caller and the signal wiring to change, which is more than this cleanup needs.

Each enum value has to keep its old number. ProgressDisplay::On must stay 1 and Off must stay 0, and the same holds for the view modes and for the CanUndo and CanRedo bits. The viewMode() getter should keep returning an int. Any other callers that pass literal 1 or 0 for withProgress still need a look. A test should check that progress is reported only with On, that the view modes select the same pixels as before, and that push, undo and redo produce the same status bits.